The demo seminary's seeded progress looks wrong in the lesson progress view. Lessons the demo student has completed report no watched time and no watched intervals. The lesson that is only started reports a resume position of 125 seconds but nothing watched, even when the video is shorter than that. Seeded progress should look like real viewing. A completed video should show as watched from start to end, and the half-done lesson as watched from the start up to its position. That position should stay inside the video.

Today the seed calls setProgress for each of the student's first `completed` lessons with position 0 and a completion time. It then calls it for the next lesson with position 125 and no completion. The store only writes last_position, completed_at and updated_at, so watched_intervals and watched_seconds are left empty. The watched-union and completion logic therefore see a completed lesson that was never watched, and an in-progress lesson whose position is past anything recorded.

I'll give setProgress a watched-seconds argument. From it the store writes a single interval from 0 up to that number, or an empty list when it is 0, and sets watched_seconds to match. The seed needs each lesson's length, so while inserting lessons I'll collect videoDuration per lesson id. Completed lessons get their full duration. Lessons without a duration, such as quizzes, get 0 from the missing key and so keep empty intervals. That is right, because a completed quiz has nothing to watch.

For the started lesson I'll cap the position at half the video's length when it has one (qMin of 125 and duration/2), and otherwise keep 125. I'll use that same value for both the position and the watched seconds. Building the interval inside the store, rather than passing intervals from the seed, keeps the caller simple. A test reading the progress endpoint for the member in cartas-de-pablo should pin three cases:
- lesson 1: completed, intervals [[0,60]], 60 seconds, position 0
- lesson 7: in_progress, [[0,125]], 125 seconds, position 125
- lesson 8: not_started, empty intervals, 0 seconds

Any other callers of setProgress will need to pass the new argument, so they still need a look.